When a brush stroke made with a pointer drag (many closely spaced points) is shown in the other frequency scale, its drawn footprint no longer matches what the rasteriser covers, because most points are left out of the outline. Dense strokes should keep their footprint in both scales, since the overlay must show what the mask actually affects.

Right now drawStrokeOtherScale converts each point to screen space and drops it when it lands within a quarter pixel of the last point kept, unless it is the final one. A drag gives a point every pixel or two, so a wandering path thins out greedily. Small steps add up, and the kept polyline cuts across curves it should follow. That loses area compared with the rasteriser. Measuring distance between neighbouring points cannot catch error that builds up along the line. I will switch to a Douglas–Peucker-style simplification in normalised space. Each point's deviation from the chord is measured on screen as the larger of the horizontal offset times the constant screen-per-unit factor across and the vertical offset times a per-point local slope up, derived from the two scales at that point's frequency. A point is kept when the worst offset exceeds a third of a pixel. The stadiums of the points dropped then lie inside those of the line kept.

Edge cases are a zero-length chord, frequencies below 1 in the log slope (clamped to 1), non-finite slopes (set to zero), and n of 2 or fewer. I use an explicit stack so that no recursion is needed. The header comment should note this step. The test is a stroke of 1200 points, 0.00625 apart in time, wandering sinusoidally. It is drawn in each scale and shown in the other, and agreement with the rasteriser should be at least 0.95.